When a second copy of the game is started while one is already running, it harms the running copy. It empties that copy's log, and it shows the crash notice because it reads that copy's "SafetyQuit" marker, which is 1 while the game runs. The second copy should leave the running one alone: it writes its log lines to standard error only, shows its settings dialog and ends. Separately, a window larger than the screen should start at the screen's left or top edge so its menu bar stays reachable.

Today the only checks for another copy are inside CreateMainWindow and, when it fails, in StartGame, both using FindWindowA with the program's class name and title. Everything before that point has already happened by then: the "SafetyQuit" notice check, the first log line that empties the log, and WriteSafetyQuit(1). So a second copy sees the running copy's marker as a crash, offers the notice, and truncates its log. I want that FindWindowA test as a declared function, AnotherCopyRuns, that RunProgram can call early. With it, RunProgram skips the notice, sends log lines to standard error only, and skips StartGame after the settings dialog. StartGame checks again before writing the marker, because a copy started at the same moment may have opened its window in between.

ClampWindowPosition pulls a window back so it ends at the screen's right or bottom edge. If the window is wider or taller than the screen, that gives a negative left or top. I'll clamp both at 0 and note this in its header comment. Tests should pin down that a second copy leaves the log file and "SafetyQuit" untouched, and that an oversized window is placed at 0,0.